If the program gets SIGTERM (or SIGINT) while it is still starting up, before its main window exists, the process is killed by the default signal action instead of ending cleanly. A termination signal at any point should close the program normally with exit code 0.

Today InstallTerminationHandler is only called in main just before form.show(). Only at that point does it create the socketpair, attach a QSocketNotifier to the form and install the SIGTERM/SIGINT sigaction. Any signal that comes earlier, while options are parsed and the devices and form are set up, gets the default action and ends the process abnormally. I split the work in two. The socketpair and sigaction move into a function that main calls first thing. Attaching the notifier to the window stays in a second function that runs later. Because OnSignal writes into the socket, an early signal stays buffered there. The notifier fires for it as soon as the event loop runs and closes the form, so there is no need for a flag or a separate queue. If the socketpair fails, the second function has to return early. The header and the call site in main change to match.

The test starts the program with --answer=no, waits 50 ms so the signal lands inside start-up, and sends SIGTERM. It then checks for a normal exit with code 0 and prints stderr if that fails. The 15-second finish timeout leaves room for a slow start-up.